The file stock keeps only one unnamed file ready per folder's file system. A writer that arrives before the file taken last has been made again gets nothing and falls back to the slow inode search. Keep enough files ready that back-to-back writers both get one, and pin that down in a test.

Today TFileStock holds a single descriptor, m_fd, with its device. take() hands it out when the device matches, sets m_folder when it then holds none, and wakes the thread. run() clears m_folder, makes one unnamed file, and closes any older one. So two writers close together find the stock empty for the second one until the thread has finished the new file. I'll keep a vector of descriptors, with a cap of two. take() always points m_folder at the asked folder. run() keeps making files until two are held, and only clears m_folder if no one asked for another folder meanwhile. When a new file is on another device, the kept ones are swapped out and closed after the lock is released, so close() never runs under m_lock. The destructor closes every kept fd.

The helper that checks for a deleted-but-open file under a folder through /proc/self/fd now lives in the dispatcher test. I'm moving it into shared test support as a count, UnnamedFilesHeldIn. The dispatcher test then checks for more than zero. The stock test waits until exactly two are held, then takes twice in a row and expects a valid fd each time.